Predicting with a forest that has many classes uses too much memory. Each team member keeps a vote table for a fixed batch of instances, and that table grows with the number of classes, so thousands of classes mean millions of counts per thread. Memory should stay bounded whatever the class count. Predictions must stay exactly as they are: the most-voted label wins, the smallest label wins a tie, and a cleared batch counts nothing. This must also hold for very many classes, which the tests barely exercise today.

Today `predict_blocks` always builds `Votes(num_classes, prediction_chunk)` with a chunk of 512 instances, whatever the class count. The vote table therefore scales as 512 times the number of classes for each team member. That is fine for a handful of classes and wasteful for thousands. I will keep 512 as the upper limit and derive the batch size from the class count. The table stays within about 2^20 counts where 16 instances allow, the batch is rounded down to a multiple of 16, and it never falls below 16 instances. Shrinking the batch is a small change and keeps the dense layout and the rest of the chunked loop as they are.

Smaller batches with large class counts make the many-class path of `ClassVotes` matter more, so I want it pinned down directly. I pick class counts of 3, 254, 255, 300 and 20000. The 254/255 pair probably straddles a point where the way the winner is found or stored changes, and it still needs a look.

The test runs over several rounds on one reused `ClassVotes`, so stale state from a previous round would show up. Each instance gets up to 70 votes from a small pool of labels, which makes ties likely and goes beyond the room first kept for an instance's labels. A fixed LCG keeps the test deterministic. `result(j)` must match `vote_winner` over `counts(j)` and `num_slots()`. After a final clear, every result must be -2 and every count must be zero.